Parts of the worksheet code outside the expression reader now need two small pieces of this file's knowledge. They need to turn a sign's text back into its operator, and to build a plain two-number question. The question generator keeps a private helper for the second, so other code cannot use it. The reader also packs tokenizing and parsing into one long function, which makes it hard to reuse or follow. The spoken rendering of a question is no longer wanted. Reading typed expressions must behave exactly as it does today.

Today `readExpression` does everything in one body. It trims the text, defines its own `Kind` and `Token` types, and walks the characters into a token list. That list holds numbers (signed where no number stands before them), the four signs, brackets, the box and "=". The same function then parses the token list into a `ShownQuestion`. Beside it sits `spokenText`, which renders a question in spoken words such as "加", "减", "的和" and "等于几". The question generator has its own `twoNumbers` helper. It fills `numbers` with left, right and 0, and `operators` with the operator and `Operator::Plus`. Only that file can use it.

The need comes from the code being reorganised around recipes. The generator file becomes the question-pool code and drops its private `twoNumbers`. The page code now builds grid questions from `numbers[0]`, `operators[0]` and `numbers[1]`. The new option table shows operator sets as sign text through `operatorText`. Code that reads signs back, probably `readSigns`, needs the reverse mapping from a sign's text to its `Operator`. Both pieces belong next to `operatorText`, so I am putting `operatorOf` and a public `twoNumbers` here. `operatorOf` only loops over `OperatorCount` and compares against `operatorText`, so the two cannot drift apart. It returns nothing for any other text.

On the reader, I am splitting `readExpression` into two functions in an anonymous namespace. `tokensOf` turns text into tokens and fails on any stray character. `parse` checks the grammar: a number, then one or two sign-and-number pairs, at most one pair of brackets around two numbers, "=", and the result when a number is left out. I considered making the tokenizer public for sign reading. That would expose the token types, and the tokenizer also treats a leading minus as part of a number, which is wrong for reading a bare list of signs. So both stay private, and `readExpression` becomes a thin wrapper.

Trimming has to happen exactly once. The wrapper trims and passes the result to `tokensOf`, which now binds a reference rather than copying. Passing a temporary into a const reference parameter is fine for the length of the call. The `numberMayStart` lambda still captures `tokens` by reference, so signed-number handling does not change. The final `t != tokens.size()` check still rejects trailing tokens.

`spokenText` goes away. Any remaining callers, and its declaration in the header, still need a look before I drop it. The declarations for `operatorOf` and `twoNumbers` also have to go into the header. The generator's old local copy must go too, or the two definitions will clash. One edge case is that `operatorOf` matches only the exact text from `operatorText`. The tokenizer accepts "−" as a minus, but `operatorOf` accepts only whatever form `operatorText` uses. Callers reading user input should normalise first, or use their own reader. Another is that `twoNumbers` does not set `count`, just like the version it replaces. It relies on `Question`'s default, which I should confirm means two numbers.

Tests should pin down that `readExpression` gives the same results as before on valid input. That includes padded whitespace, full-width brackets, the box, missing-number forms and remainders. It should still reject trailing garbage and unknown characters. `operatorOf` should round-trip every operator through `operatorText` and return nothing for unknown text. `twoNumbers` should give the given numbers with a zero third, the given first operator and a plus second. Its value through `valueOf` should match a hand-built question.